Saving a picture only produces raster files (PNG, JPEG, BMP) today. Users who put graphs into papers and slides want to save them as SVG, PDF or EPS, so that lines, the axis indicator, the legend and text stay sharp at any scale. The save path should choose by file extension. A vector file should be written as safely as other files. If it cannot be created, the user should see the usual "cannot create file" message. If a graph is too dense to draw as vector shapes, it may go in as an image, and the user should be told when that happens.

Right now `renderPicture` does its offscreen setup inline, with two private helpers from an anonymous namespace. A `FramebufferTarget` is bound to the requested size. `ProjectionKept` pushes and pops the window's projection matrix. `OverlayPlacement` saves and restores the axis and legend positions and sizes that `layoutAnchoredOverlays` overwrites. The pick-marker flag is saved by hand, cleared if the request asks for no markers, and put back straight after the draw. `saveImage` simply passes the rendered raster to `writeImage`.

A vector picture needs exactly the same setup and teardown around its draw. It binds a target of the request's size, keeps the projection, lays out the overlays for the request's frame, optionally hides pick markers, and resizes the viewport. The difference is that the draw is captured by GL2PS instead of being read back as pixels. Copying that setup into the vector file would leave two versions to keep in step. I'll turn it into one RAII object, `PictureScope`, declared in its own header so both the raster and vector paths can use it. It takes the view and the request. It records the six overlay fields and `pickMarkersShown`, binds the target, and only if the bind succeeds does the projection push, layout, marker hiding and viewport resize. Its destructor undoes everything, but only when the target is bound, so a failed bind leaves nothing half-restored. The projection is popped before `target_.release()`, which matches the old order, where the guards were destroyed before `release`. `renderPicture` then becomes: create the scope, give up if it isn't ready, draw inside the Draw phase with `glFinish`, read back.

One behavioural detail changes. Pick markers are now restored when the scope ends, after `readPicture`, not between the draw and the read. The read draws nothing, so this should not matter. It is also cleaner, because an early return still restores them. The old `OverlayPlacement` worked on the `GraphSettings` reference. The scope reads the same fields directly from the view, while `layoutAnchoredOverlays` still gets `view.settings()`. I need to confirm those fields really are the same storage as the ones in settings, otherwise the restore would miss.

Dispatch goes into a new `savePicture(request, path, drawn)`. `imageFormatFor` returns the format and a target path. Raster formats still go through `writeImage`, using an already drawn picture if the caller passes one, so a preview that has already been rendered isn't drawn twice. Vector formats call `renderVectorPicture`. The result's bytes go out through `writeFileSafely`, since GL2PS writes into a memory stream. On failure the user gets the same "cannot create file" message and the call returns false. When `graphAsImage` is set, a note explains that the graph was embedded as an image while the scale, legend and text stayed vector. `saveImage` then just routes through `savePicture`.

Elsewhere, the vector path probably needs to draw the scene in parts (graph, markers, axis indicator, legend, frame, frame labels, title) and straight, without display lists, because GL2PS captures through feedback. So `drawScene` takes a `SceneDraw` carrying the detail, a straight flag and a parts mask. The text emitter gains a front-only mode so glyphs don't produce back and side polygons. Existing callers of `drawScene(detail)` need updating.

Tests should check the following:
- Each extension picks the right path.
- All overlay fields and `pickMarkersShown` come back unchanged after both raster and vector saves, including when the bind fails.
- The projection stack depth is balanced.
- A failed vector write shows the message and returns false.
- The note appears only when the graph was rasterised.
- Passing `drawn` avoids a second render for raster formats.